During a sweep, the radio's reply waits limit how long they go without yielding by counting polls plus a separate wall-clock budget. Blocking port reads stretch each poll, so the window can stay unresponsive too long. The limit should be on time since the last yield, and the test fakes must model this so a test can show a key is handled mid-pass.

Today the fake port's waitForInput ignores its limit. It only delivers bytes already due at loop_.now and returns at once, so fake time never moves while the radio blocks on the port. The fake loop also keeps no record of when its last yield finished. That means nothing in the tests behaves like a real port that blocks, and nothing can answer how long it has been since the last yield. I want an opt-in flag on the fake port. When the flag is on and nothing is ready, the wait advances fake time to whichever comes first: the limit or the earliest pending delivery. It then delivers what is due. I take the max with now so the clock never goes backwards. The flag defaults off, so existing tests keep their instant waits.

In handleDue, after onYield I call yielded(), which is probably the base loop's hook (that still needs a look). I then record now as the end of the yield, so time spent in callbacks does not count against the limit. The test should use a 3 ms latency with blocking waits. Half-way through the pass, it should check that some but not all commands have been sent and that the trace is updated up to, or one short of, that point. The bytes on the wire must stay unchanged.